The in-program messaging service forgets everything when the program stops. When the dev server restarts, single chats come back with new ids, so a chat the phone has stored cannot be opened again. The demo rooms also come back empty. The owner of the service needs a way to keep its conversations past the run. That means reading all of them, putting them back in the next run under their old ids without announcing anything, and hearing when they change so they can be saved. New ids must never collide with restored conversations or messages.

Today InProcessImState keeps conversations only in memory, in conversations_ and conversationIndex_. It mints ids in nextIdLocked from a random idPrefix_ and an incrementing idCounter_. finish is a static helper that posts the outcome's tasks and runs the completion, and no one outside hears that anything changed. The service's owner can copy single records, but it has no cheap way to read everything, no way to restore records, and no change signal. Saving to disk therefore means either polling or hooking every client path.

I will add three things to the state. restoreConversations puts kept records back with nothing announced, skipping any record with no id or an id already taken, and returns the count. readConversations walks the records under the lock, oldest first, without copying, and its callback must not re-enter the service. setChangeObserver stores a single observer_. To drive the observer, Outcome gains a changed flag and an optional sent message. Mutation paths such as addConversationLocked set the flag. finish stops being static so it can read observer_ under mutex_. It copies the observer out and calls it outside the lock, after the posts and before the completion, so the observer may read the service. perform then calls self->finish.

Id collisions are the subtle part. A restored id from another run normally has a different prefix. If the random prefix happens to repeat, noteIdLocked parses the 24-character hex id and advances idCounter_ up to it, so the next id is made after it. Ids that are malformed or carry another prefix are ignored, and message ids need the same treatment. Tests should cover several things. A restore followed by creation never reuses a kept id. Duplicate and empty ids are skipped and excluded from the count. Restore does not notify delegates. The observer fires once per change with the message only for sends, and an empty function stops it. The join history limit of kMessagesOnJoin also needs a check.